Pages hosted in the standard page frame always show both scroll bars, even when the body is small and has nothing to scroll. On a short page, such as one with a single line of text, two empty coloured bars sit along the edges and look broken. The bars should appear only when the body is larger than the visible area, in each direction separately. Large bodies should still scroll as before. Every body, large or small, should keep its own size rather than being stretched.

The BaseFrame constructor currently sets both of the scroll area's scroll-bar policies to Qt::ScrollBarAlwaysOn and gives each bar the themed stylesheet from the local scrollBarStyle helper. The scroll area is not widget-resizable and is aligned top-left. That part is right, because the body keeps its own size. The forced policy is the whole problem: a body that fits still gets two visible, styled tracks.

I'm dropping the forced policy and leaving Qt's default of showing a bar only when needed. At the same time, I'm moving the bar styling into a shared styleScrollBars call in the page parts. That way the frame and any other scrolling page get the same look without copying the stylesheet. The back button and fill helper move to the same shared parts, and the title font comes from TN::standardFont. Those are refactors, and they shouldn't change what the frame shows. Styling alone doesn't decide visibility, so the policy is what has to change. Widget-resizable stays off, so a small body is not stretched to fill the viewport.

In the frame test, the large-body case should stop checking the policy enum. It should check the real state instead: both bars visible, positive maximums, and the body still at 1500×1200. For the small "None" body, both bars must be hidden and the body must keep its sizeHint. There is an edge case where one bar appearing eats viewport space and brings in the other. QScrollArea handles that itself, so I don't need extra logic. The growing-body check that follows should still pass unchanged.